Tests, the benchmark and the fuzzer reach into private internal headers and call emu::detail helpers directly. Whenever those internals get reshuffled, these consumers break too. They should use a stable public interface that exposes the same playback and firmware operations.

This test includes core/internal.h. To start playback it calls emu::detail::fwSelectFolder, fwSetWorkFolder and fwStartPlaybackMedia. Elsewhere the benchmark and the fuzzer build emu::detail::Playback through an Options struct. They size an Image by hand, test hasPicture before drawPicture, and fill a PlayerStatus via fillStatus. Every one of these ties its caller to internal names. I plan to point all three at core/emulator.h. Firmware calls move under emu::firmware as selectFolder, setWorkFolder and startPlaybackMedia. Playback goes through emu::FilePlayback, which takes the give-up ticks directly. It has picture(plane), which returns whether a picture was drawn, and status(), which returns the status.

I could keep the detail calls and re-export them, but the point is to stop depending on internals at all. The calls in this test keep the same arguments and the same expected zero results, so behaviour should not change. The fuzzer loses its bytesPlayed/fileBytes check. In its place it checks that currentBlock does not exceed totalBlock on each step, and it still checks that planes stay 720 by 576.